The program's embedded pictures (six wizard mode pictures, the application icon, progress glyphs) are stored as raw uncompressed rows, which makes the executable large. Shrink them. Start-up must not get slower, and showing a picture must still decode no image format and load no Qt image plugin.

Today the header embeds every picture as raw rows drawn at build time by pictures/picture_generator.cpp. The mode pictures are opaque, in Qt's RGB32 layout, and a pixmap reads them in place without a copy. The icon and the glyphs carry alpha. Nothing is decoded, but the uncompressed rows cost a lot of binary size. I'll have the generator emit compressed rows instead: zstd, falling back to zlib where the Qt build lacks zstd. Showing a picture then just unpacks its rows into a buffer. That is still no image-format decoding, so plugins are never looked up. PNG via QImage would be smaller to write but brings the plugin and format machinery back, which I don't want.

What start-up shows (the wizard's first page and the window icon) stays raw and is read in place, so launch pays no unpack cost. A test should check that each unpacked picture matches its raw rows exactly, in size, format and alpha, under both codecs.